The path layer header exposes three thin wrappers, `gpu_placement_of`, `cut_box` and `far_cut_box`, that only forward to placement code. The path layers and curve picking should call the placement code directly, so that one name holds each rule and the path layer header carries less.

In the path layer today, `gpu_placement_of` only returns `placement.gpu({true, true})`. `cut_box` builds a `ViewBox::around` the model-to-clip transform from the rect's width, height and reach. `far_cut_box` adds `placement::kFarPlotAreas` times the larger of width and height to the reach. The placement module offers `placement::view_box` and `placement::far_box`, which the old comments already pointed to, so these wrappers add a name and little else. I'm dropping them. The filled polygon, stroked curve, stroked polygon and curve picking code will call `frame.gpu({true, true})`, `placement::view_box` and `placement::far_box` directly. Picking needs an include of `core/placement/far_geometry.hpp`, which is probably where those functions live.

The risk is a change in behavior. I still need to check that `placement::view_box` and `placement::far_box` compute the same boxes as the wrappers did: the same `true` flag to `ViewBox::around` and the same far margin. `gpu_box` stays in place. Existing SVG and triangulation tests for far-off geometry should pin down that the output does not change.